History entries can currently be edited in place by anything that holds one, including the favourite-hotkey bindings, so some edits skip the store and may never be saved. Entries should be read-only outside the history store, so that every change is saved or its failure reported.

Today FavoriteHotkeys takes a vector of std::shared_ptr<ClipItem>, keeps those pointers in _favorite_hotkeys, and hands them out through entry_for and bindings(). Any caller can therefore reach a bound entry and change fields like is_favorite or favorite_hotkey directly, bypassing the store's save. The store is about to switch ClipItemPtr to a pointer to a const ClipItem and make its entries private behind items(), so the hotkey class has to accept and hold const pointers too, or it would not compile against the store's list. setup_favorite_hotkeys only reads is_text, is_favorite and favorite_hotkey, so const access is enough there.

I spell out std::shared_ptr<const ClipItem> rather than relying on the alias, and test helpers that build and tweak entries return a mutable std::shared_ptr<ClipItem> that converts implicitly. Callers that toggle favourites probably need to go through the store's set_favorite and set_favorite_hotkey instead. Tests should still pin down that pictures, non-favourites and empty combinations are skipped and that only the first bindings up to the limit are made.